Krüger's transverse Mercator, the zoned grid's accurate series and UTM are available only to C++ callers. Code that uses the library through its C interface can reach the zoned grid solely with the converter's Gauss-Krüger series. It cannot ask for the more accurate series, project about an arbitrary central meridian with a chosen scale factor, or work on the UTM grid. C callers need forward and reverse calls for all three. These calls should report bad arguments through the same error codes as the existing calls, and should write results only on success, so that C callers get the same capabilities as C++ callers.

Each existing grid entry point in this file takes the ellipsoid as a semi-major axis and inverse flattening. It builds the C++ object inside a lambda, runs the computation and copies the result into the caller's struct. It runs all of that through `guarded`, which turns exceptions into return codes. `geodesy_grid_forward` and its reverse build a `ZonedGrid` from the ellipsoid alone. `ZonedGrid` now takes a `GridSeries` as well, and `KruegerTransverseMercator` and `Utm` exist as classes. None of this can be reached from C, so a C caller is stuck with the converter series and has no UTM at all.

I'll follow the existing stateless pattern instead of adding opaque handles. Every call constructs its own `Ellipsoid` and projection from plain doubles. That keeps the ABI to plain values and fixed-layout structs, matches what callers of the older routines already do, and avoids any lifetime management across the boundary. Building the objects on each call costs a little, but it is the same trade-off the existing calls make. I also keep the old grid calls and add series-taking variants beside them. Changing their signatures would break existing C callers.

The series travels as an `int32_t` matching `GEODESY_SERIES_CONVERTER` and `GEODESY_SERIES_ACCURATE`. A small `grid_series` helper maps it to `GridSeries`. For any other value it throws `geodesy::ArgumentError` with a message naming the bad value, which needs `<string>` for `std::to_string`. I expect `guarded` to map `ArgumentError` to `GEODESY_ARGUMENT`, as the header documents, but that mapping still needs a look. The three reverse calls all return a `GeoPoint` of latitude, longitude, convergence and scale. A shared `c_geo_point` helper converts it once rather than in three places. The Krüger forward result is a projected point ordered northing, easting, convergence, scale, and I must copy the fields in that order and not swap them.

The UTM hemisphere crosses the boundary as an `int32_t`. On output I write exactly 1 or 0. On input I treat any nonzero value as north, which is the forgiving reading of a C boolean. Zone ranges, latitude bounds, non-finite input and grid coordinates beyond the pole are all checked inside the C++ classes. The C layer should add no checks of its own, so the messages and codes stay consistent with the C++ API. Every assignment to `*result` happens as the last step inside the lambda, after the computation has succeeded. That keeps the promise that the output is written only when the call returns `GEODESY_OK`.

Beyond this file, the public header needs the series enum, the `geodesy_projected_point` and `geodesy_utm_point` structs and the six declarations. The umbrella header should include `krueger_transverse_mercator.hpp` and `utm.hpp`, and the build has to compile and link the new sources. I'll group the new code under one marked section at the end of the file so the additions are easy to find.

Tests should pin down several things. `geodesy_grid_forward_series` with the converter series must match `geodesy_grid_forward` exactly, and likewise for reverse. A series of 2 or -1 must return `GEODESY_ARGUMENT` and leave the result untouched. Forward then reverse must round-trip for Krüger and UTM in both hemispheres. UTM forward must report `north` as 1 or 0, and reverse must accept any nonzero value as north. A non-finite northing or easting should fail with `GEODESY_GRID_COORDINATE`, and a latitude of 91 with `GEODESY_ARGUMENT`. In every failure case the caller's struct must be left unchanged.